When a track bar sits inside a scroll area and is already at its end, turning the mouse wheel over it does nothing: the bar swallows the event, so the surrounding page does not scroll. At either end, a wheel turn that would push past the limit should go on to the parent. Turns that move the value back inward should still move the bar.

Today TrackBar::wheelEvent gathers the delta into m_wheelRemainder, turns it into whole steps, flips them for inverted controls, calls setValue and then always accepts the event. At 255 with a positive notch, setValue clamps and nothing changes, but the event is still accepted, so a parent scroll area never sees it. My plan is to remember the value before setValue. If steps were non-zero but the value did not move, I ignore the event and return. In that case I also reset m_wheelRemainder, so a leftover partial delta does not build up against the end. Partial notches that make no whole step still count as taken, because the bar does use them. Checking the value, rather than comparing with the minimum and maximum, covers inverted controls and any clamping for free.

The test helper wheel should return event.isAccepted(). The test then pins down all four cases: at 255, +120 is left to the parent and the value stays 255; at 255, −120 is taken and gives 254; at 0, −120 is left and stays 0; at 0, +120 is taken and gives 1.